Every condition read from a model archive takes and later drops its own reference on the shared condition text pool, and carries a pointer field just for that. One hold per pool per model is enough to keep the texts alive while the model's items exist, so the per-condition hold should go.

Today ConditionTextPool::ForReading takes the read storage. ConstraintCondition::Read calls AddReference and sets pool_ whenever all three texts came from the pool, and the destructor releases it. A rule with many conditions therefore pays one reference count and one pointer per condition, then as many releases at teardown. Every condition read into a model's storage belongs to that model's items, so I can move ownership to CapsModel. It holds one reference per distinct pool in conditionTexts_ and releases them in its destructor after items_ and itemMap_ are cleared, so no condition outlives its texts. ForReading then takes the model, gets the storage from it, and calls HoldConditionTexts. Both read call sites change to pass the model, pool_ goes away, and the destructor becomes default.

HoldConditionTexts checks back() inline, which covers the common case of repeated reads into the same pool. The out-of-line path ignores null and uses find to skip pools already held. It reserves room before AddReference, so a failed push_back cannot leak a reference. The model may hold a pool that ends up unused when every text falls back to own_, which is harmless. Tests should cover two things. Texts must stay readable after the thread moves on to another storage. Destroying the model must release each pool exactly once, however many conditions or reads used it.